When a drum's sample file converts without error but holds no sound, the render treats it as ready. The drum's hits then come out silent, and nobody is warned. The render should report such a sample as unreadable, the same way it reports a sample that fails to convert.

Right now CommandResult carries only ok, an error string and a clipped count. After a successful conversion, PrepareCanvasAndSamples sets samples.ready from converted.ok and learns nothing about what was written. A sample that converts to zero frames counts as ready, and its drum plays silence with no warning. Only the runner knows the length of the clip it wrote, so the result has to carry that back.

I am adding a frames field to CommandResult, with a sentinel for "not told", instead of a plain zero. Delete and other non-sound steps report nothing about length, and a runner that doesn't set the field must not look like it wrote an empty sound. Both Success and Failure fill the field: Failure always leaves it as not told, and Success takes it as an optional argument, so callers that pass only clipped keep compiling. BuiltinRunner::RunSound sets frames only after WriteClip succeeds.

The caller then checks for frames == 0 only, so the sentinel never counts as empty. Tests should pin that a converted sample with zero frames is warned about as "it holds no sound" when its drum has hits and only logged when it has none. They should also check that a result with frames left untold still counts as ready.